When the program has changes made without the ECU and then connects, the difference report always talks about a file. The question and the last column heading say "File", which misleads the user. The report should ask instead whether to send those unsent changes to the ECU, and label that column as the changes.

At present DifferenceReportWindow takes the ECU and file configurations. Its constructor fills the headers from translateWithHeaders over the three Columns, "Parametro", "Centralina" and "File", and the question label comes from the built-in layout. The new unsent-changes flow on connection, which is probably UnsentChanges::settle, wants to reuse this same report to ask whether the edits should be sent. It can't say so, because nothing tells the window what is being compared. I'll add a small Subject enum with File and Edits and pass it through the constructor and confirm. It defaults to File, so existing callers keep today's behaviour. I prefer that to a bool, because it reads clearly at the call site.

For Edits, only the question text and the last header change. Both come from new translation keys, with Italian design texts as fallbacks, so translationTable must list them too. The question text is kept to 140 characters.

A test should check three things. With File, the headers and question are unchanged. With Edits, the last header and the label use the new texts. confirm forwards the subject to the window it builds.